Mail can only be checked by clicking 受信. Users want to choose receiving options, such as automatic checks, a tray icon and desktop notifications, from a settings window. The program should then apply those choices as soon as they are saved. An automatic check should never interrupt what the user is typing in a settings window.

ProgramWindows is the class that owns and shows the program's modeless windows. It already opens OptionForm, IdPassForm and SetForm through QPointer members. The new receive options need a window of their own in the same way, so I forward-declare ReceiveOptionsForm, keep a QPointer to it and add ShowReceiveOptionsForm, built with the existing loaded() and showModeless() helpers. The destructor has to delete it along with the others. Saving the options should take effect at once. For that I add ReceiveOptionsChanged, which hands off to MainForm::ApplyReceiveOptions so the timer, the tray icon and the notifications follow the new values.

The automatic checker asks whether the program is busy before it runs. A settings form that is open may hold a half-typed account or server. So I add IsSettingsWindowOpen, which returns true when any of the four settings forms exists and is visible. That check must cover the new form as well. A test should pin down that the check turns true when any one of them is shown and false once all are hidden or destroyed.